When the headless service starts, it tries to take over a stale lock left on its serial device in the shared lock folder: a lock file whose named process does not have the device open. Some of these locks it cannot remove itself, because it lacks the rights, and then the line stays blocked. We want a step that runs as root before the service starts, from its unit, under `--take-over-lock` with `--state-folder DIR`. It should judge that lock, remove it when it is stale, and leave a note the service can read. This way the service gets its line back without a person stepping in.

Today the headless path calls `port.serial().TakeOverSquattedLocks` with a callback that only raises a warning notice and prints the text. If the squatted lock belongs to someone the service cannot overrule, the service gives up on it and the line stays blocked. The fix has two halves. The service records, in its state folder, the lock it could not take. It then exits with a distinct code so the unit can restart it. The main file probably handles that through a `ServiceLockStep` and `kExitForLockStep`. A root step, run before each start, reads that record, checks the lock, removes it if its process does not have the device open, and leaves a note that the next start picks up. This file's job is the option parsing for that root step.

I add a flag option, `take-over-lock`, and set it on `ProgramOptions::take_over_lock`. I validate it strictly, the way `--site-check` is validated. It needs `--state-folder`, because that folder is where the service wrote down what it asked about. It must not be combined with `--headless`, `--standalone`, `--socket`, `--site-check`, or any journal or user command. It runs as a separate one-shot invocation, and mixing it with service modes would be confusing. I place this check right after the site-check branch, so the site-check message still wins when both are given. The usage text also needs an entry that says it runs as root from the unit and says what it does.

I keep the decision about the lock, and the note, out of the parser. Those belong in the lock-step module. Tests should cover these cases. The flag with a state folder alone parses cleanly and sets `take_over_lock`. The flag without `--state-folder` gives the "--take-over-lock goes with --state-folder alone" error. Each conflicting option gives the same error. And `--site-check` together with the flag still reports the site-check error.